Message boxes break down with long or unusual text. A message with many lines grows taller than the screen, so the buttons end up out of reach. A long unbroken word such as a file path is not wrapped and runs past the edge of the box. Windows placed before they are first shown can also land off centre or hang over the screen edge. Their size and frame are not final yet, and the window manager may add a frame later. Every message should fit on screen with its buttons reachable, wrap paths, and be positioned correctly.

Today TShowMsgDialog shows the text in a word-wrapping QLabel, lbMessage. Execute measures the text with QFontMetrics::boundingRect inside a width of at most three fifths of the screen (never under 300). It then fixes the label's width to that measure plus 2, with a floor of 120, sets its minimum height to the measured height, and calls adjustSize. Nothing limits the height, so a long message makes the dialog as tall as the text and pushes the buttons below the screen. QLabel's word wrap also only breaks at word boundaries, so a path wider than the line overflows.

I want a text area that scrolls, so I am replacing the label with a read-only QTextEdit. It breaks lines with WrapAtWordBoundaryOrAnywhere, never scrolls horizontally, and shows a vertical scroll bar only when needed. To keep it looking like a label I drop its frame, set the document margin to 0 and stop the viewport filling its background. It stays selectable by mouse, is now also selectable by keyboard, and takes the focus, as the label did, so no button is the default focus.

I size it with a small helper that lays the text out in a throwaway QTextDocument. That document uses the same font, text option and zero margin as the edit, so the measure matches the real layout. The helper gets the ideal width within three fifths of the work area and bounds it between 120 and that maximum. It then lays the text out again at that width to get the height, capped at three fifths of the work area with a floor of 100. When the text is taller than that cap, the fixed width grows by the scroll bar's width so that the wrapping does not change once the bar appears.

A QTextEdit eats navigation keys, which the label never did. A message that closes by itself is meant to close on any key, and F11 should close every message. An event filter on edMessage handles this: when RunTimer is set or the key is F11, it calls done(mrCancel) and consumes the key. All other keys go through to the edit unchanged.

Placement has two weaknesses. FrameSize uses w->size() for a hidden window, but before show that is the creation size rather than the layout's. I can no longer rely on Execute calling adjustSize, so FrameSize now activates the layout itself first. It also calls adjustSize when nobody has resized the window, which is what show would do anyway. That means FrameSize can no longer take a const widget. The other weakness is the frame itself, which is only a guess taken from another window, and a window manager may add the real frame only when it maps the window. For a hidden top-level window, PlaceWindowAt therefore creates the native handle and installs a one-shot filter on its QWindow. On the first Expose while visible, that filter places the window again if the real frame size differs from the estimate, then deletes itself. The second PlaceWindowAt call runs on a visible window, so it installs no new filter and cannot loop.

Tests should check several things. A message with many lines keeps the dialog and its buttons inside the available geometry and shows a vertical scroll bar. A long path wraps instead of widening the box past three fifths of the screen. A short message does not scroll. A self-closing message closes on an ordinary key, and F11 closes any message. A centred dialog is centred by its laid-out size. The placeholder dialog and other callers of PlaceWindowAt probably deserve a quick check that they still land where expected.